When a commit writes its journal file, a write that a signal cuts short makes the whole commit fail, and the write cannot be told to stop. Output files already retry such writes and stop on request. The journal write should behave the same way.

The commit code has its own local writeAll. It loops over fileSystem.write and returns the first status that is not ok. So an Interrupted status from a signal ends createJournal with an error. A stream that takes no data just now also fails at once, with no wait and no point where keepGoing is asked. On a failure it also drops whatever count the call reported as written. OutputFile::write already has the better loop. It advances by written even when the status is not ok, and it retries on Interrupted and on the "no data taken just now" case. It waits in short steps with waitWritable and returns Status::stopped() when keepGoing answers false.

I don't want to copy that loop into the commit file and keep two versions in step. Instead I'll lift it into a free writeAll that takes the file system, handle, data, size and a keepGoing function, and declare it in the header beside createTemporaryFile. OutputFile::write then becomes an inline call to it with m_keepGoing. createJournal calls it with m_keepGoing, and I still need to check that Commit holds such a callback and that every place constructing a Commit supplies it. The header comment for OutputFile should point at writeAll instead of describing the loop again.

A test should use a fake file system that returns Interrupted once partway through the journal and check that the commit succeeds and the full text lands in the file. A second case should keep the stream refusing data while keepGoing returns false, and expect Status::Code::Stopped.